When a page has no title, the browser never reports a title change for it. The window's address box and caption keep showing the previous page's address and title. A second untitled page loaded after the first shows the same problem. Every page that becomes the shown page should update the address and caption, whether it has a title or not.

Today the WebKit control raises TitleChange only from the title notification. The WEBKIT_LOAD_COMMITTED case in the load-changed handler does nothing. WebKit raises notify::title only when the title value actually changes. So an untitled page whose title stays empty raises nothing, and the window never learns that the shown page changed. The window probably refreshes its address box and caption off TitleChange, so they stay stale. I'll emit TitleChange at LOAD_COMMITTED with whatever webkit_web_view_get_title returns, converted through Text so a null becomes an empty string. Committed is the moment the new page is the shown one, so LocationURL already reports its address. A titled page may then raise TitleChange twice, once at commit and once when its title arrives. That is harmless because the listener just repaints.

The test loads two untitled pages from a loopback server, one after the other. The second is the case where the title stays empty and would otherwise raise nothing. For each page, it records LocationURL at every TitleChange. It checks that at least one TitleChange fired, that the last recorded URL equals the page just loaded, and that the last title is empty.